The tolerant JSON parser has drifted from its own description. The opening comment says every step stops at "its NUL, or the last byte", but byte input is bounded by the end of its view as well as by a NUL, and the comment should say that. The reader also keeps a general set-finder whose byte branch no longer seems to be used, while wide string reading only needs the NUL-terminated scan. The file should say plainly how each input kind ends, keep only the scanning code that is really used, and drop includes it no longer needs. Parsing results must not change.

Right now `JsonTextReader` has a member template `Find<kSet>` that does two jobs. For wide text it forwards to `FindInTerminated<kSet>`. For bytes it scans whole blocks of `kScanLanes<Char>` with `FirstInSet`, then checks the remaining bytes one at a time with `IsInScanSet` until `m_end`. The only callers I need to deal with are in `ReadWideString`: the first scan for the closing quote, the loop that finds the full extent of an escaped string so it can reserve once, and the scan after each escape. All three work on `const WChar*`, but `Find` takes `const Char*`. That only compiles because the wide reader is the only one that uses it, so the helper ties a wide-only routine to the reader's unit type for no gain. Calling `FindInTerminated<kStringEnd>` directly makes the wide path say what it depends on, which is the NUL, and lets me delete `Find`, byte branch included.

I am not moving the byte loop somewhere else. Before I remove it I still need to confirm that the byte string reader has its own scan and does not call `Find`. If it does, removing the helper breaks that path, and I should inline the loop there instead of keeping a generic wrapper. The header comment should describe both ends for bytes: the NUL, and also the end of the view. Dropping `<algorithm>` is probably correct, but I need to search the file for `std::min`, `std::max`, `std::find` and similar uses before I take it out.

Behaviour has to stay exactly the same. The wide escape loop still steps past a backslash by 2, or by 1 when `end[1]` is the NUL, so a trailing backslash at the terminator still stops the scan. Tests should cover wide strings with no escape, with several escapes, longer than one scan block, and ending in a lone backslash before the NUL. Byte strings that run to the end of the view without a closing quote should still be reported the same way.